Tests read recorded dialog boxes by indexing the recorder's list directly, as `dialogs.boxes[0]` and `dialogs.boxes.back()`. When fewer boxes were recorded than expected, that read is undefined behaviour and can crash the test run instead of failing cleanly. Such reads should fail with a clear message.

In this date-box test, the refused branch asserts that exactly one box was recorded. It then reads `dialogs.boxes[0]` three times to check the title, buttons and icon. The same pattern appears across the suite. Some call sites use `boxes.back()` or index with no assertion guarding them, as in the settings window's failed-write check that tests whether `title.isEmpty()`. A bare vector subscript gives no diagnostic. I want every read to go through a checked accessor on the recorder: `box(i)` for a given position and `lastBox()` for the most recent. These can report a readable failure when the index is out of range. They are also one place to add context later.

Here that means swapping the three reads for `dialogs.box(0)`. I keep `boxes.size()` and `boxes.empty()` as they are, because counting stays legitimate. Other files move to `controlsOf` and `controlOf` from a test-access header. That belongs to the same sweep but does not touch this file. A test of the recorder should pin down that an out-of-range `box` fails without crashing.